String lists in scripts do not respect the run's limits in two places. Reading a list's Text or its delimited text builds the whole string without first checking it against the run's string-length and memory limits, so a large list can produce a string past those limits. Also, a list that grows line by line near the run's memory limit is refused early, because its storage asks for a large step of growth rather than the room that is left. Lists should fill up to the run's limit before they are refused, and their joined text should stay within the same limits as any other string.

Today TStrings::Text sums every line's length plus the line break and reserves that total before it builds the text. Nothing compares the total with the run's account, so an oversized string is built and its memory is never charged. JoinDelimited is worse: it appends entry by entry, quoting where needed, with no check at all. Other string operations in a run already go through the account, and the run-time file now offers CheckStringRoom, which tests a length against MaxStringLength and checks that the run has room for twice its heap bytes. I want both joins to use it.

In Text, one call before the reserve is enough, because the total is known exactly. In JoinDelimited the final size is not known ahead, so I check once per entry. The bound is the text so far plus twice the entry plus three: quoting can at worst double every unit, and there are two quote characters and a delimiter. Overshooting the bound a little is fine. Undershooting it would let the string past the limit.

The early refusal comes from StoreBlockLine. It charges the line's bytes, then charges FRetainedCharge for whatever BlockRoomFor asks. BlockRoomFor asks for the need plus a step: the need itself while it is under 4 MiB, a quarter of it above that, never under 64, and capped at MaxBlock - 1. Near the limit, that step alone can exceed what the run has left, so the charge throws even though the line would fit. The word array has the same problem: it grows by its own rule, and that growth is not sized against the account. The fix is to size growth from MemoryRoomLeft. Before the store I cap the block's growth at the smaller of the room left and MaxBlock. A small guard object lifts the cap in its destructor, so neither a refusal nor an exception leaves the cap in place. When the words are full (Size equals WordRoom), I reserve room plus more. Here more is the old room (at least 16) but no more than fits in what is left, and never less than one slot. That amount is charged before Reserve takes it. I considered charging the full doubling and letting it fail, but then the list is refused well short of its limit, which is exactly the complaint. Without an account, MemoryRoomLeft returns INT64_MAX, so the cap is just MaxBlock and nothing changes.

At the same time I take the storage code out of this file: DecodeLine, BlockRoomFor, EncodeInto, Materialize and Grow, along with EncodeExactInto and DecodeInto. The header already includes TStringCells.h instead of declaring the cells itself. EncodeExact here still calls EncodeExactInto, so it has to stay reachable, probably through that header; I need to check. BlockRoomFor must also honour the cap that CapGrowth sets, and it needs a look in its new home. A few overlong lines are rewrapped in passing.

A few edge cases. fit can go negative when the account is already past its live room. The max with 1 keeps the reserve moving, and the later charge is what refuses. The cap fits in size_t only because MemoryRoomLeft is never negative.

Tests should cover the following. A list appended line by line under a memory limit should get close to the limit before refusal, and should be unchanged after the refusal. Text and DelimitedText on a list whose joined length exceeds MaxStringLength should abort with "String exceeds the length limit of the script run". After a refused append, a later append should grow normally, showing the cap was lifted. A run with no limit should behave exactly as before.